A few source lines run well past the width the rest of the code keeps to. The SMPTE frame-rate check in the MIDI file parser is one of them, along with some test cases and a pipe error message. They should fit that width again without any change in behaviour.

In parse, the SMPTE check tests framesPerSecond against 24, 25, 29 and 30 in one long condition joined with && and !=. Simply breaking that condition in the middle would leave it hard to read. Instead I pull the set of allowed rates into a named bool, isFrameRate, written as a disjunction of equalities. The refusal then reads as smpte && ! isFrameRate. By De Morgan this accepts and refuses exactly the same values as before. The failure message stays word for word the same, and so does the comment about -29 meaning 30 drop-frame. The one subtle point is that isFrameRate is also worked out when smpte is false. It only compares an integer, though, so that does no harm.

The other long lines, in the pipe error text and in the MIDI file tests, only need wrapping at a + or a comma. No new test is needed, since behaviour stays the same. The existing refusal and drop-frame tests should still pass unchanged.